When a benchmark stops with SkipWithError, the run is silently dropped and the binary still exits 0, so a benchmark that cannot measure looks like a pass. Such errors should be named on stderr and make the exit code nonzero. Figures from the runs that did succeed should still be summarized.

Right now MedianReporter::ReportRuns skips any run with error_occurred and keeps nothing about it. runBenchmarks returns 0 after RunSpecifiedBenchmarks and Shutdown whenever the command line parses. So a benchmark that calls SkipWithError just disappears from the summary. Nothing fails where it runs. I will have the reporter collect each error as the benchmark name plus the message, in the order reported. The reporter is the only place that sees the Run objects, and mains that print their own tables can read the same list through an accessor. After Shutdown, runBenchmarks prints each one to stderr and returns 1 if any exist.

The single-argument runBenchmarks currently prints the summary only when rc is 0. Now rc can be 1 even though other benchmarks measured fine, so I will key the summary on the reporter having any names. A total failure, or a run with nothing selected, then prints no summary. The header comment should describe the new exit code. A test should pin down that a skipped-with-error benchmark gives exit code 1, puts its name and message on stderr, and still lets the other benchmarks' figures be summarized.